Re-plugging a simulated camera from another process through the kstsim tool should be possible using the camera's extended ID, the same identifier the SDK hands out, and not only its plain ID. A user who records the extended ID before unplugging should be able to pass it straight back to `plug` and see the camera reappear, with observers notified of both transitions.

Right now the cross-process test unplugs `kForeign` with the tool, waits for observers to see "out", and then re-plugs it by passing the plain ID. It never checks the extended form, so nothing shows the config writer accepts what `GetID(..., true)` returns. `SetPluggedInConfig` takes a camera ID and matches it against cameras.xml directly. My plan is to have it accept either form and resolve it to the config key through `engine().cameraKey` under the engine mutex, so the tool needs no separate parsing step. I will rename the parameter to `extendedOrPlainId` so the name matches the contract.

In the test, the extended ID has to be captured before the unplug. Once the camera is gone, `CameraById(kForeign)` returns null and has no ID to give. I will quote it in the shell command in case it holds characters the shell would split on. After the re-plug, the test should still wait for a second observer reason for `kForeign` and expect the camera to be found again. That confirms the extended form maps back to the same plain key. The plain-ID path probably still needs coverage elsewhere.